The multipass fuzz check draws only random triangles. It draws them once to lay down depth, clears the colour, and draws them again with an equal depth test, counting any pixel the second pass misses. Lines never go through that check, yet a line fragment must also land on the same pixel at the same depth whichever rasterizer draws it, whether the chip or the software. Random width-1 lines should be drawn in both passes alongside the triangles, so that a mismatch in line depth shows up as a missed pixel.

Today MakeTriangles builds 3 * kTriangles corners from an LCG seeded by the variant. Triangles wraps every corner in one GL_TRIANGLES begin/end. FuzzMultipassMissed calls it once with GL_LESS and the depth mask on, then once more after the colour clear with GL_EQUAL, the mask off and SecondState(variant). Because both passes draw the one corners vector, built once, they already get identical geometry. The gap is that lines never meet the equal-depth pass. That matters because other work probably changes how the chip and the software produce a line's end z and depth run, and this fuzz should guard that.

I plan to extend the corner generator, not write a second generator. I'll rename it MakeCorners and have it produce 3 * kTriangles triangle corners followed by 2 * kLines line ends, with kLines set to 6. The same random stream fills both parts, and both passes still draw the one vector, so they still see exactly the same data. The drawing function, now called Draw, walks the corners. It opens GL_TRIANGLES at index 0, and at index 3 * kTriangles it ends that primitive and opens GL_LINES. The final glEnd closes whichever primitive is open. The counts matter: the triangle part must be a multiple of 3 and the line part even, or a leftover vertex would be dropped silently. Lines keep the default width of 1, and flat shading and white colour stay as they are.

Both call sites in FuzzMultipassMissed switch to the new names. The depth and rgba readback and the miss count stay the same, so a line pixel the second pass fails to reach is counted like any triangle pixel. The test's job is to pin down that, for every variant and second-pass state, no pixel the first pass won goes unreached.